A recorded xylophone's C5 is analysed with a fundamental of 34 Hz. That component is the mallet's thump, about 20–25 dB down, which dies within a cycle or two. Every ratio in the resulting model is therefore wrong. A component that does not ring should never be taken as the strike's reference mode; the true lowest ringing mode should be.

The real-strike consistency check, which compares a strike with a copy resampled 3.7 cents up, should also stop failing on modes whose split, or whose precision, is no property of the strike. The check is meant to catch real regressions, not noise.

The analysis picks its reference, the fundamental, from the lowest mode within `kReferenceDb` of the strongest. Nothing asks whether that mode rings. A thump with Q = πf/α of about 2 to 4 passes the level test and wins because it is lowest. The fix on the analysis side is a least quality factor of 5 for the reference, since a bar's modes ring for tens of cycles or more.

In `faintModeUnderTheLowest` I pin this down with a synthetic copy of the xylophone case. It has a 34 Hz component with damping 46 (Q ≈ 2.3) and a 47 Hz one with damping 41 (Q ≈ 3.6), both at amplitude 0.1, which is 20 dB down. Above them sit modes at 507 Hz (damping 13) and 1530 Hz. I render one second with the same trailing arguments as the case above it. The fundamental must come out within 0.01 Hz of 507. The thumps are loud enough for the level test and low enough to win, so only the Q rule keeps them out.

The analysis also gains a second look on the residual after the found modes are subtracted. That look can turn up weak modes lying close beside strong ones. This matters for `realStrikes`. Today the test only skips modes below −25 dB before demanding that each one reappear 3.7 cents up within 0.1 cent, with its damping within 5 %. Two modes closer than their summed widths, (α₁+α₂)/π Hz, form one peak that either can take whole or share. The resampled copy may split it differently, so those pairs should be skipped. So should modes whose own frequency deviation exceeds 0.03 cent, which in Hz is 0.03/1731.2 × f. Holding such a mode to 0.1 cent would be testing noise; this probably matches the rule already used for the generated strikes, which I still need to check.

The resolved test compares each mode against every other mode in the report, not only the strong ones. A weak neighbour can still share the peak. I take care to exclude the mode itself by address. The header comment of `realStrikes` needs rewording to state these new exclusions.